Reading a large database file for the first time in a process is slower than it needs to be. As records stream in, every list the loader fills (the tenaga, material, alat, analisis, divisi, koefisien and satuan lists, plus the price and line code tables) grows a step at a time. Each step copies what is already there and asks the system for fresh memory. The per-field text readers grow their per-position memory record by record in the same way. The record count is known before reading starts, so the first load should size everything once and avoid this repeated growth. Loading a document should get the same treatment.

Today `DatabaseReader` is default-constructed in both `LoadDatabase` and `LoadDatabaseBytes`. It clears the `codes_` vectors (priceKode, lineKode and lineKodeAnalisis, three groups each) and then starts `take`-ing records. Each `Refill<TATM>` wraps a global list such as `TenagaList`, and each `PoolFieldReader` in `f_` keeps a vector of positions. Every one of these grows through push-backs. The result is repeated reallocation and copying through the first read, plus fresh pages requested at each step. Yet the number of records is already known: `LoadDatabaseBytes` computes it from `size / RecordLayout::AtmSize`, and `LoadDatabase` can get it from `DbFile.Count()`. The document reader already calls `RabItems.reserve(records)` but does nothing for its field readers.

The fix I want is to pass the record count to the `DatabaseReader` constructor. The constructor then reserves that many entries in each code vector after clearing it, and calls `Expect(records)` on the pool field readers it reads: kode, kodeAnalisis, uraian, satuan and kodeDivisi. I'll add a small `reserve` to `Refill` that forwards to the wrapped list and reserve `records` in all ten lists. Reserving the full count in every list looks wasteful, since no single list gets every record. But reserved pages a list never fills are never touched, so the real cost is address space, not resident memory, and no element moves during the first load. A per-type estimate is the alternative, but it would need knowledge of the record mix that nothing here has. I'll make the constructor `explicit` so a bare count never converts silently. The document reader's field readers (kodeDivisi, kodeAnalisis, uraian, satuan, noKegiatan, ekstra1, pendahulu) get `Expect(records)` next to the existing reserve. In `LoadDatabaseBytes` I'll compute the count once and reuse it for both construction and `take`, so the two cannot disagree.

Edge cases: a size of zero or less gives a count of zero, and reserving zero is harmless. `Expect` is only a hint. A position past the expected count has to keep working, as does a reader that is reused across loads after the file has changed. That logic belongs to `PoolFieldReader::Expect` and `roomFor`, which are being added alongside this and need checking there. I should also confirm that `DbFile.Count()` is valid right after `Reset()`.

The test to pin down is the one for a by-position reader given `Expect(4)`. It reads the file several times with changed contents, including a repeated code, a case-differing code and a position beyond the expected count. Every read must return the record's own text, never a stale or neighbouring one.